When the MQTT broker reads our messages but never acknowledges them, every printer status change sends a fresh retained publish, and these pile up without limit. Only the latest status matters, so at most one should be outstanding, with the newest value sent once it is acknowledged. Separately, a broker that accepts the connection and then drops it at once resets the reconnect backoff to its minimum, logs the outage as over, and is reported as connected. A connection should count as up only once it has carried a receipt or stayed up for a while.

Today `OnConnect` does everything as soon as the CONNACK arrives. It sets `link_` to connected, resets `retryMs_` to `kMinRetryMs`, tells `outage_` we are connected, publishes "online" and the printer status, and flushes. `Counters()` reports connected whenever `link_` is `kConnected`. So a broker that accepts and then drops us makes us retry at the fastest rate, and the outage log and counters show a healthy link. `PublishPrinterStatus(description)` also publishes a QoS 1 retained message on every call while connected. With a broker that never sends PUBACK, each of those sits in the library, and a chatty printer fills it.

For the backoff I want a separate "proven" state, reached one of two ways. Either a receipt in `inFlight_` is acknowledged in `OnPublished`, or the connection stays up for `kProvenAfterMs`, which I count in `OnPollTick` by adding `kPollMs` to `upMs_` on each successful tick while connected. The backoff reset and `outage_.Connected` move into `Proven()`, and `Counters()` reports connected only once proven. `OnConnect` resets `proven_` and `upMs_`, then still publishes "online", the printer status if we have one, and the queue. I count by poll ticks rather than wall clock because the rest of the timing (`waitMs_`, `retryMs_`) already runs on ticks, and the fake platform drives it.

For the printer status I keep one publish outstanding. The public call stores the description and marks it pending. It publishes only if we are connected and `printerMessageId_` is 0. A private overload clears the pending flag and records the message id when `Publish` succeeds. In `OnPublished`, after the receipt check, an id matching `printerMessageId_` clears it and publishes again if something changed meanwhile, so only the newest value follows. That ack does not prove the link; only receipts or uptime do. `Lost` must reset `printerMessageId_`, or after a reconnect we would wait forever for an ack the old session will never deliver. `OnConnect` republishes whatever is stored, which also clears the pending flag.

The test needs a broker that reads but never acks. I make 200 status changes and expect exactly one publish on `store1/printer`. Then I send a PUBACK with that message id and expect exactly one more, carrying "status 199". The helper that waits for `Counters().connected` has to advance the fake platform by `kPollMs`, since being connected now depends on elapsed ticks.